The noise sampler that turns PRF output into small polynomial coefficients pulls two 2-bit sums out of the word and subtracts them separately for each of the eight coefficients in every 32-bit word. This sampler runs often, so that per-coefficient work is wanted gone. The coefficients it produces must stay exactly the same.

Today sampleNoise loads each 32-bit word little-endian. It adds adjacent bit pairs with the 0x55555555 masks, so every 2-bit field of t holds a pair sum in [0, 2]. Then, for each nibble j, it shifts out a and b, subtracts them as signed ints and stores a - b. The pairwise sum is already done across the whole word. I can do the subtraction across the whole word too: add the low fields (t & 0x33333333) to 0x22222222 and subtract the high fields ((t >> 2) & 0x33333333). Each nibble then holds a + 2 - b. Because a and b are at most 2, that value stays in [0, 4]. Nothing carries or borrows across a nibble, so all eight differences come out at once. The loop only masks a nibble and subtracts 2. I am widening to std::int32_t before the subtraction so the result does not wrap as unsigned before the cast to std::int16_t. I will update the comment above the function to explain the offset.

A test should pin down that the output is unchanged. Each coefficient depends on only four bits, so I can check all 16 nibble patterns against the old (a0 + a1) - (b0 + b1) formula. I will also check whole words where every nibble is at the extremes, all ones and all zeros, to catch any cross-nibble leak. Existing known-answer vectors for key generation and encryption should still pass, since any change in sampled noise would show there.